Writing out the counted phrases spends much of its time waiting on memory. Each phrase's words are looked up in the dictionary, and they are scattered all over it. The counter tries to warm the cache for the writer, but it does so per sorted position rather than per phrase that is actually reported. That means it fetches for entries that never become output and repeats fetches within a run. It also has to know how the caller lays out word texts. I want the cache warming aimed at exactly the phrases the writer is about to handle, with identical output.

Today `countSortedInto` takes an optional `SortedWordTexts`, which holds the caller's offset table and text buffer. Inside `scan`, for each sorted item it looks `kAhead / 2` items ahead and prefetches `at[word]` for that item's line words after the first. It looks `kAhead / 4` items ahead and prefetches the texts themselves. `lineWords` walks up to `m_longest` words to find them. The sink is then called one phrase at a time with a span into the tokens and a count. The writer rebuilds the phrase text incrementally from `innerAt` and `inner`, reusing the shared prefix with the previous phrase.

The weakness is that items are not phrases. A run of neighbours sharing n words yields a single phrase, so the look-ahead keeps fetching the same words over and over. Runs whose count falls below `m_minCount` yield nothing, yet their words are fetched anyway. The distance ahead is measured in items, so how many phrases it actually covers varies with the data. On top of that, the counter is carrying knowledge of the writer's memory layout, and that knowledge belongs to the writer.

An alternative the current code invites is to keep prefetching inside `scan` but trigger it only when a phrase is found. That cannot look ahead, though, because `scan` does not yet know which later phrases will be found. Instead I will have `scan` collect the phrases it finds into a fixed buffer of 256 entries. Each entry is a new `SortedPhrase` holding a pointer into the tokens, a size and a count. When the buffer fills, `scan` hands the whole batch to the sink, and it flushes whatever remains after the loop. With the batch in hand, the writer can look ahead by phrases: 8 ahead it prefetches the `innerAt` entries, and 4 ahead the texts. As before, it skips each phrase's first word, since the preceding phrases mostly began with it too. The per-phrase work moves into a local `write` lambda, unchanged, and the batch loop calls it in order. `SortedWordTexts`, the `texts` parameter and `lineWords` all go away.

Several edge cases need care. The final partial batch must be emitted, or phrases will be lost. Order within a thread must stay exactly as found, because the regroup path compares each phrase's head with the held-back group and relies on consecutive phrases. It also relies on each thread's phrases coming before the next thread's. The look-ahead only reaches within a batch, so the first few phrases of each batch go unprefetched. That costs speed but not correctness, and with 256 per batch the effect is small. The `SortedPhrase` pointers point into `m_tokens`, not into the released item storage, so they stay valid while the sink runs. Phrases always have at least one word, so `subspan(1)` is fine.

Beyond this file, the header's `SortedPhraseSink` changes its signature to take a thread and a span of phrases. Every other user of `countSortedInto` needs adapting, probably including the `countSorted` path that gathers phrases per thread. Those callers should simply loop over each batch. The `distinct` count and the `repeats` tally should be unaffected, but that still needs a check.

A test should confirm that the phrases and counts reported are the same as before, for both one thread and several. It should cover a case that produces more than 256 phrases on a thread, so that both full batches and the trailing partial batch are exercised. It should also check a count at an exact multiple of 256, to make sure no empty batch is sent. Finally, it should confirm that the written files, in both the regrouped and plain modes, match the previous output byte for byte.